Writing a picture file signals failure through an empty-or-reason string, unlike the rest of the code, which now reports success or failure through the project's common result type. Picture writing should report the same way. The error box should still get the bare reason, such as "Is a directory".

WritePictureFile currently returns a QString: empty on success, otherwise a reason. It calls EncodeImage with an output byte vector and treats a non-empty error string as failure. It then returns the Reason field of WriteFileSafely's result, so an empty reason means success. The image encoder now returns an outcome that carries the bytes or a message, so the old call no longer compiles. The enum has also been renamed to TImageFormat. The string convention also leaves callers guessing whether an empty string really means success.

I'll have WritePictureFile return TOutcome<> directly. An encoding failure passes on the encoder's message. A write failure goes through FailureReason with the path, because the header promises the bare reason that the error box drops into its own sentence. I still need to check that FailureReason gives just "Is a directory" and doesn't repeat the path. TViewWindow::SavePicture switches to Ok() and Message(). The test should check that writing onto a directory gives the message "Is a directory" and that a normal write is Ok() and creates the file.